When the summary form loads, it sizes its grid from a count taken through the summary query for the whole bank. That count should instead match the bank's register rows, so the grid gets the right number of rows and entries are not cut off or left with gaps.

In frmSummary::Form_Load, SumCount comes from Summary::count(app().db(), Summary::wholeBank(bank())). It then sets the grid size through setRows(SumCount + 20). The grid shows what the bank holds, so the row count ought to come from the register that backs those entries. A count over the whole-bank summary query can probably differ from it, for example through grouping or filtering. I'll take the count from Register::rowCount instead and include datastore/Register.h. That function takes the bank as a string, so I pass QString::number(bank()). Another option is to change what Summary::wholeBank selects, but that query probably serves other callers, so I'd rather not touch it.

The +20 padding stays as it is, and so do setTopRow(1) and the other grid setup. I still need to check that Register::rowCount reads the bank key in the same form QString::number produces. An empty bank should give zero, and then the grid has 20 rows. A test should load a bank whose register count differs from the summary count and check that the grid has register count plus 20 rows.